Several test files hold lines longer than the project's column limit. Among them are two assertions in the processor lifecycle tests, one on the bass stack's sample rate with its explanatory message and one on the engine delay samples. The test sources should be brought into the project's standard formatting so that the formatter reports nothing and later edits produce clean, readable diffs. Test behaviour must not change.

In the lifecycle tests, two assertions run well past the column limit the other test files are being held to. The first is the EXPECT_FLOAT_EQ on bassStack.getSampleRate() against 48000.0f, which carries a streamed message saying the parallel engines stay at the host rate. The second is the EXPECT_EQ that compares the section's getEngineDelaySamples() with bassStack.getLatencySamples(). The other test files have the same problem: long streamed messages, long initializer lists, and lambdas passed to std::thread. Comment spacing is also uneven, with two spaces before a trailing comment in some places and one in others. This is style drift, not a logic fault.

I plan to let the formatter's wrapping decide the layout rather than hand-wrapping each line differently. For the first assertion, the streamed message moves to an indented continuation line. For the second, the argument list wraps after the comma and aligns under the opening parenthesis. Only whitespace may change. The values, the messages and the order of the checks stay exactly as they are. The existing tests themselves are the check here: they should build and pass unchanged.